Decoders now resample and downmix streams of any rate and channel count inside themselves, but the decoder fuzz target still plays every track a second time through the separate ResamplingDecoder wrapper, at a rate taken from the first byte. The fuzz target should exercise decoders as the player now uses them: opened, read, sought and read again.

Today LLVMFuzzerTestOneInput takes the track kind from data[0] modulo kind_count. It also derives resampled_rate as 4000 plus (data[0] / kind_count) times 1500. It then opens the decoder twice: once to play it directly, and once wrapped in ResamplingDecoder at that rate. With rate and channel conversion moving inside the decoders, the direct play already runs the conversion code for whatever rate and channel count the fuzzed stream header claims. The wrapped pass only doubles the work and keeps an include and a class the decoders no longer need. So I drop the second open, the rate derivation and the resampling_decoder.h include.

I considered keeping the wrapper pass, but it would test a path the player probably no longer takes. One consequence is that the conversion rate now comes from the track's own header, not from spare bits of the first byte. That is arguably better coverage, since odd header values reach the resampler directly. The first byte now only chooses the kind, and its higher values just wrap modulo kind_count. The header comment must say that streams at any rate and channel count are resampled and downmixed inside the decoder. The promises stay the same: a decoder or nullptr, reads never return more frames than asked, and nothing crashes or reads outside the input. The fuzz build should still compile and run cleanly once the include is gone.